The painting tests carry two helpers that do nearly the same job. The border-and-highlight width test scans a row or column with its own counter of same-colour pixel runs. A later helper in the same file, used by the flash and grab tests, finds painted runs inside a picture and already covers that case when given a face colour. Keeping both means two scanning loops to keep in step and two ideas of what a "run" is. I want one way of finding runs, used by every test in the file, with no change in what any test checks.

Right now `runWidths` walks the whole length of one row or column of a `QImage` and returns only the widths of the stretches that exactly match one colour. `BordersAndTheHighlightKeepOneWidth` calls it twice per direction, once for `colour::DarkYellow` borders and once for `colour::Blue` highlight frames, and puts the widths into sets that must each end up with a single entry. Further down, `PaintedRun` and `paintedRuns` do a more general scan. They go from the left to the right of an inside rectangle, or from its top to its bottom, both ends inclusive, and record each run's first and last pixel. A pixel counts as painted either when it is not the back colour or, if an optional face colour is given, when it matches that face.

The face-colour mode of `paintedRuns` is exactly what `runWidths` does, provided the inside rectangle is the whole image. So I can pass `image.rect()` as the inside, the test's colour as the face, and an empty `QColor` as the back. The back colour is never looked at when a face is given, so its value does not matter. A run's width is then `last - first + 1`. Because a run only grows when the previous painted pixel sits at `i - 1`, separate stretches stay separate, just as the old `inRun` flag kept them.

There is another way, which is to keep `runWidths` and rewrite it as a thin wrapper that returns widths. But that keeps a second name for the same idea, and the first/last form is what the other tests already use. I would rather have the width test compute widths inline. The one real constraint is ordering. C++ needs `paintedRuns` and `PaintedRun` declared before the Painting test uses them, and at present they are defined after the Flash tests. A forward declaration would work, but moving the definitions up to where `runWidths` sits reads more naturally. The helper's comment moves with it, and the Flash tests further down still see it, so they need no edits.

On edge cases, `QRect::right()` and `bottom()` are inclusive, and the loop uses `<=`, so the full-image rectangle reaches the last column and row just as the old `i < length` loop did. Probably the `middle` point is always inside the image, as it was before, since I leave the sampling position alone. I should check that no other test in the file still calls `runWidths` before I delete it, and that nothing else depends on where `paintedRuns` is placed.

A test should pin down that `BordersAndTheHighlightKeepOneWidth` still finds exactly one border width and one frame width at every sampled position. The Flash and grab tests that already call `paintedRuns` should keep passing unchanged. The visible behaviour should stay the same, so any new failure would point to a difference in how the two scans define a run. That is the thing to look at before blaming the painting code.